The test helper that starts child processes can send a child's standard error only to a separate file or to /dev/null. Tests that read a program's output through the pipe need its error messages in the same stream, in the order they were written, so one read shows everything the program printed.

Today `SpawnChild` wires descriptor 2 in the child to `errorFile`, opened for appending, or to /dev/null when the name is empty or the open fails. Descriptor 1 is the output pipe, `outputFile`, or /dev/null. Nothing lets standard error follow standard output, so a caller reading `child.output` never sees diagnostics. Pointing `errorFile` at the same path as `outputFile` only works for files, not for the pipe. It also opens a second, separate descriptor instead of sharing standard output's.

I'll add a trailing `errorToOutput` parameter that defaults to false, so existing callers behave as before. When it is set, the child runs `dup2(1, 2)` after descriptor 1 is already in place, and the two then share one open file description. Set, it takes precedence over `errorFile`, and the header comment should say so. Both declaration and definition need the parameter. A test should start a program that writes to both streams with a pipe and check that both texts come through it.